Engine answers are written into the subtitle file after little checking. Some engines flatten line breaks on their own and others do not, so an answer holding a break, or anything else the file format would read as structure, could shift or corrupt the saved file depending on which engine is in use. Every engine's answers should be checked the same way before they are accepted. An answer that would break the file should be refused, and the failure box should say why, including the plain case of an empty translation. Text made only of invisible characters should count as no text.

Today `onLineFinished` takes the engine's `LineResult` as given. If the status is Translated and the answer maps to a unit, the text goes straight to `remember`. The only later guard is in `writeReadyUnits`. There, a single-row unit whose source `hasText` but whose answer does not is failed through `failLine`, which builds the box with `failureBoxText` from the sent text, the language codes, the response heading and the raw response. That box never says what was wrong with the answer. `hasText` itself strips tags and looks for any character above 0x20 that is not a space, so an answer made only of invisible characters still passes as text.

The cleanup is spread across the engines. Azure and LibreTranslate each pass every returned string through `ServiceRequest::withoutLineBreaks` in `readAnswer`. Protection against a break leaking into the file therefore depends on each engine remembering to do it. Anything other than a line break that the format would read as structure is not caught anywhere in what I can see.

I want one check in the run that every answer passes through. I'll add `checkedAnswer`, called at the top of `onLineFinished`, and from then on the rest of that function works on the checked result. It leaves non-Translated results alone. It collapses the text to one line with `oneLineAnswer`, and then asks `structureFault` whether the text would read as structure given its source line. If it would, the result becomes Failed with the fault as its reason. Its text goes back to the engine's raw answer so the box shows what actually arrived. Because of this, the per-engine `withoutLineBreaks` calls in Azure and LibreTranslate can go, and those engines hand the raw strings on. The shared helpers `oneLineAnswer`, `structureFault`, `isErrorText` and `showsText` live in the engines' answer-text header. `hasText` becomes a thin wrapper over `showsText`, so blanks, tags and invisible characters are treated alike everywhere.

Some edge cases need care. An error text from the engine must not be checked for structure, so I return the one-line form early when `isErrorText` holds. The same goes when `index` is negative, which happens after a list reset or when there are more answers than sent units. In that case there is no unit to compare against, and I pass source 0 only as a placeholder. Empty answers stay with `writeReadyUnits`: for a cue the lines are sent again one by one, and only a lone line fails. I'll note that in a comment so the two places don't double-handle it. Since a refused answer is now Failed, `remember` skips it. I still need to confirm that the existing Failed path in `onLineFinished` carries `reason` through to `failLine`.

Beyond that, `failureBoxText` gains a reason parameter, defaulted to empty in the header so other callers keep working. When the reason is non-empty, it sits between the codes and the response heading, followed by a blank line. `failLine` passes `result.reason`. The empty-answer case in `writeReadyUnits` fills in a translated "The translation is empty." `LineResult` needs a `reason` field, which I should check exists or add.

Tests should pin down a few things. `failureBoxText` with and without a reason should produce the exact layout. An answer with a line break or another structural fault from any engine should fail with the reason in the box and the raw text under the heading. An error-text answer and an answer after a list reset should pass through unchecked. An invisible-only answer for a lone line should fail as empty.